When a whole server's store is converted into one PST per mailbox, several conversion runs happen one after another. Their progress bars and non-terminal progress lines all look the same. Each progress line should say which mailbox or top folder it belongs to, so a user watching stderr can tell the runs apart.

Today ProgressView takes only the output stream and whether it is a terminal. It prints ProgressLine either as a carriage-return bar or, off a terminal, as a line starting with the program name. That works for a single run. The per-mailbox mode in the driver now calls convert once for each group with a label, though, and every view would print identical bars. I'll give the constructor an optional label that defaults to empty, so existing callers and the single-run case stay unchanged. I'll store it in a new label_ member, already turned into "label: " when it is non-empty, so messageProgress just puts it in front of the line in both the terminal and plain forms.

The caller passes the label through EscapeControls, because mailbox addresses or folder names may hold control characters. An empty label must add nothing, not a stray ": ". Tests should check both outputs with and without a label, and check that the bar still ends in the \033[K erase.